The about box's text is a long sentence that probably wraps onto several lines. Tests should be able to check that the about message fits on one line and which font it is shown in, so the box stays compact and changes in its wording don't go unnoticed.

When `closeOpenBox` sees a new message box, it records its title, text, standard buttons, icon and text format. Nothing in that record shows how the text is actually laid out, so a test cannot tell a one-line about box from one that wraps. `QMessageBox` does not expose its text label, but I can find it as the child `QLabel` named "qt_msgbox_label". From that label I take its font and compare `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()`. Checking word wrap would tell me nothing, and measuring against the box width would wrongly count the icon and margins. The record type therefore needs two more members, which is probably a header change.

There are edge cases. If the label is not found, `findChild` returns null and dereferencing it crashes, so I may want a guard. Rich text would be measured including its markup. The about text is now a short "%1 %2 — …" built from the program's name and version. A test should check that it fits on one line, has the expected font, and contains the name and version.